The three digest functions, Md5Digest, Sha256Digest and Sha512Digest, each carry a full copy of the same hashing steps and differ only in output size and algorithm. Any fix or change to how hashing is done has to be made three times and can drift between copies. I want one shared path for this, with each function's signature and results unchanged.

Right now each of Md5Digest, Sha256Digest and Sha512Digest calls InitCrypto, zero-initialises a std::array of its own size (16, 32 or 64 bytes), declares an unsigned length, calls EVP_Digest with its own EVP_md5, EVP_sha256 or EVP_sha512, and returns the array. Apart from the array size and the EVP_MD pointer, the bodies are identical. I will move that body into a helper in the anonymous namespace, next to InitCrypto, and have each public function forward to it. The helper is a function template on the array size because the return types differ. A runtime size with a vector would change the public return types, and passing a buffer in would just push the boilerplate back to the callers.

Behaviour should stay the same. The helper still calls InitCrypto first, still zero-fills the array, and still ignores both EVP_Digest's return value and the reported length, just as the current copies do. Since it is internal, no header changes are needed. Tests should check each function against known vectors, for example the empty string and "abc", to confirm the full output for all three sizes is unchanged.